Screen redraws of large drawings are slower than they need to be. Even when 1-pixel lines are written straight into the picture's pixels, every colour change still builds a colour and hands a pen to QPainter. Every colour number is also run through the palette and colour mode again. Very distant or invalid coordinates go through a rounding call before the bounds check. Repaints may also convert the buffer to another format instead of copying it. I want the direct path to cost only what it uses, and a way to turn it off so the two paths can be compared. The outcome should be countable in tests and benchmarks.

Today TDisplaySink keeps its colour as a QColor in color_. Each change goes through setPen, which builds a pen for the painter whether or not anything will use it. begin() also calls setPen(Qt::black). When a screen painter draws with a 1-pixel pen on a plain RGB32/ARGB32 image with no clipping, an identity transform and SourceOver, direct() is true. Lines then go into bits_ and never touch the pen, so every one of those pen changes is wasted work. Colour numbers arrive once per item and are converted through screenColor with allBlack and grayscale each time. directPixel rounds with lround into a long and only then compares against devW_/devH_. A huge or NaN coordinate therefore reaches the conversion before it is rejected.

I'll make the pen lazy. setColor stores a QRgb in rgb_ and marks penStale_. syncPen hands colour and width to the painter only when something actually goes through it, and counts each hand-over in penChanges_. In begin() I fill a 256-entry colors_ table once for the draw's mode, so lookups become an index. I'm not caching QColor objects, because the direct path wants a raw QRgb in pixel_ anyway. A null palette falls back to a static default TPalette, so the table can always be built. Probably nothing relied on a null palette_ before, but that needs a look. I'm adding a directPixels option, on by default, that turns the bypass off so the two paths can be compared. Marking the class final lets the virtual calls on the hot path be resolved directly where the type is known.

For bounds, I keep maxX_ and maxY_ as the picture size less half a pixel. directPixel compares the raw doubles first, written as a negated conjunction so NaN fails. Only then does it truncate with a +1.5/−1 shift, which behaves like rounding for values above −0.5. The direct path also needs a non-empty image, so zero width or height disables it. The line clipping moves into clipToPicture, keeping the existing "cut first" behaviour in one place.

Alongside this, TDraftel should allocate its buffer in the backing store's format when that is ARGB32_Premultiplied, so a repaint is a plain copy. A format mismatch must force a new buffer, while a busy repaint can still show any correctly sized buffer. A benchmark for repainting an exposed rectangle should confirm no redraw happens. Tests should pin down that a direct draw makes zero pen changes, that drawsDirectly() follows the option, and that off-picture and NaN points write nothing. Pixel output should match between the two paths for simple lines.